Tests leak state into one another. The layout tables that start-up and the small window modes rewrite, such as the softkey rows, boxes, hotspots and layout origin, keep whatever the last test left in them. So do the home position, the settings tile-map mode and the queued sim key events. A test that passes alone can then fail, or pass by luck, depending on what ran before it. Before each test, every one of these should be back to the state a freshly started test process has, so that test order no longer matters.

The fresh-state support records the environment and the working folder once through RecordFreshProcessState. Before each test, RestoreFreshProcessState puts them back, then calls ResetSettings and ResetProgramTables. ResetSettings rebuilds Settings in place and clears LogDebugMode. ResetProgramTables resets nearest airports, tile sources and the map catalogue. Nothing touches the screen layout globals (SoftkeyRowStep, SoftkeyRowOffset, SoftkeyRowY, the label, status, title, side column and list boxes, ScreenButtons, HotspotTable, SoftkeyAnchors, LayoutOriginX/Y). Start-up and the small window modes rewrite these, so they carry over from one test to the next. HomePosition also survives, because it probably sits outside Settings. The same goes for the settings tile-map mode and the sim key event queue.

The layout tables are plain data, and there are many of them of different types. Writing a reset function in the layout code for each one would copy every default by hand and drift whenever a default changes. Instead, the first time fresh state is recorded, I take a by-value snapshot of each table. A small templated Keep helper stores a lambda that captures the reference and a copy, and then assigns the copy back. This only works if RecordFreshProcessState runs once, before any test changes the tables, and if every table is copy-assignable. Fixed arrays are not fine inside this init-capture: `fresh = table` decays a built-in array to a pointer, and the pointer cannot be assigned back to the array. HomePosition looks like it holds atomics, so copy-assignment won't do. I set latitude and longitude from a default-built HomePositionValue and load them. The tile-map mode and the key events already have reset entry points, SetSettingsTileMapMode(false) and ResetSimKeyEvents, so I call those from ResetProgramTables.

Other suites need the same care. The command table test saves map type command names, writes them back starting at command 0, and resets button assignments. It also steps the program clock instead of sleeping. Link state resets now clear Aerofly state and the sim link restart. A good check changes a layout table and HomePosition in one test, then asserts in the next test that the start-up values are back.